The `configure` command rejects an area name typed in a different case, such as "Work" when the area is "work", and exits with a usage error. Area names should match regardless of case, so users don't hit a pointless failure over capitalisation.

Today the exit-two table in HostTest expects `configure id --area Work` to fail with a message listing the known area "work". That means area lookup compares names exactly, which is stricter than users expect. I want lookup to ignore case while a truly unknown name like "gone" still fails with the full list ("" (All of code), "work"). An input like "\xff" must still fail as not valid UTF-8. So the "Work" row no longer belongs among the bad arguments.

The `configure 7 --area work` row also leaves the table. A widget reference like "7" probably now resolves a different way, or fails as something other than a usage error. I still need to check how it is handled and pin that behaviour in its own test. The BreakdownView case for systemSmall with the unknown area "gone" also needs a look, because its expected fallback to the folder list may no longer hold. A test should check that "Work" selects the "work" area and changes its configuration.